Note search currently passes the user's query text to the database without processing it. Punctuation or query operators can then break the search or be read as syntax. Words typed with different case or accents also fail to match. Search should match on the words alone, ignoring case and accents, in any script.

This header holds small text helpers, form_value and same_ascii_name, and none of them deals with search. I want a function that turns a raw query into a clean list of words. A word is a run of letters and digits in any script. A combining accent stays part of its word rather than splitting it. Each word is case-folded and has its accents stripped, and duplicates are dropped, keeping the first-seen order. Everything else only separates words, so quotes, asterisks and boolean operators never reach the database's query language. I prefer this to escaping the query for one engine, because escaping is specific to each engine and easy to get wrong.

For this I need UTF-8 validation and a count of code points, probably for length limits, so I am declaring is_valid_utf8 and code_points as well. The search call site still needs a look so it can use the new terms. Tests should cover punctuation-only input returning nothing, accented and uppercase input folding to the same word, a combining mark staying inside its word, repeated words, non-Latin scripts, and invalid UTF-8.